The 32-bit setup has to hand the system its property-sheet and startup records in their short forms. Nothing stops a header or build-setting change from quietly altering those layouts. Such a break should stop the 32-bit build rather than ship.

Right now nothing in the program body checks the layout of the records the 32-bit product passes to the system. The property sheet pages and header, and probably the startup info, are built by code elsewhere that I still need to look at. If a header update or a changed version define moves the fields, the build stays quiet. I want compile-time checks, guarded by the absence of _WIN64, because a wrong record size is a build-configuration problem and is best caught before anything runs.

For PROPSHEETPAGEA and PROPSHEETHEADERA I check where the last short-form field ends: pcRefParent and pfnCallback must each finish at byte 40. I don't check sizeof, because the headers may declare the longer forms, and only the short prefix has to hold. For STARTUPINFOA the whole struct is the record, so its sizeof must be 68. offsetof needs <cstddef>. The 64-bit build is left alone. The real test is a 32-bit compile that succeeds.